The "Inconsistency error." refusal (803, severity 'F') is built in more than one place. The EII-to-DPX side has its own private helper for it, and the DPX-to-EII side builds the status inline. To get at the code it also pulls in the other direction's header. Both translations should produce this refusal from one shared definition so the code, severity and text cannot drift apart.

Today the constant kInconsistencyCode sits in the EII-to-DPX header, next to a comment about banks that cannot be laid out. That translation wraps it in a file-local Inconsistency() helper. TranslateDPXToEII calls MakeStatus(kInconsistencyCode, 'F', "Inconsistency error.") directly, and it includes the to-DPX header only for that constant. SampleAreaIsConsistent already lives in the sorted-samples header, which both directions include. It is the check whose failure produces this refusal, so the refusal belongs beside it. I'll move the constant there and declare InconsistentBank() next to SampleAreaIsConsistent. Its definition goes in the matching source file.

Along the way I'm fixing a misplaced comment. The SampleAreaIsConsistent comment currently sits between the BuildSortedSampleList comment and its declaration. I'll put it back above its own function and reword "before touching any buffer" to "before they read or write any sample data". The header needs common/status.h for StatusRecord. Afterwards the old helper goes away, its two call sites and the inline MakeStatus call switch to InconsistentBank(), and the to_dpx.h include can leave the DPX-to-EII file. The constant and its explanatory comment should stay together, so the orphaned comment left in the to-DPX header still needs a look. Any other users of kInconsistencyCode should still compile through the new header, but I'll check. A test should confirm that every refusal path returns code 803, severity 'F' and "Inconsistency error.". Those paths are a voice naming an absent sample, a layout that doesn't fit, and a bank failing SampleAreaIsConsistent.